Dropping a procedure that runs in the background should mean none of its code ever runs again, so the objects it fills can be freed straight away. Today that is not promised: a reply still in flight might resume it.

Today the header of ProcedureRun promises only that drop() runs the procedure no further. begin() notes that a replaced background run ends with its exchange in flight. Neither says what happens when that reply arrives, so callers cannot safely delete the objects the procedure writes into. The runner is getting abandon(), which forgets the running procedure at once and emits no finished(). A generation counter lets it recognise and ignore a stale reply, and a retired_ slot keeps a frame alive when the procedure abandons itself from inside its own code. A cancel-style wind-down would not do, because it still runs procedure code. So I am moving the guarantee onto drop()'s comment and trimming begin()'s.

I still need to check that drop() and begin() actually route through abandon(). A test should drop a background run mid-exchange and confirm that when the reply lands, no procedure code runs and no finished() fires. It should also drop from inside the procedure itself, and begin a new run before the old reply arrives.